The FASTA output panel is hard to use from the keyboard and with a screen reader. When you tab onto the Copy button or onto the column and sheet menus, the style shows focus only as a faint tint, so you can easily lose track of where you are. The text view has no accessible name. The Close, Copy and Save controls have no accessible descriptions, so assistive technology announces them with little context. Focus on these controls should be clearly visible, and each one should say what it is and what it does.

In the panel constructor the tab order already runs from the text view to the copy button to the save button. Nothing makes focus easy to see. Per the comment I'm about to write, the style marks focus on a plain QPushButton and on the combo boxes only with a faint tint. Those combo boxes are the sheet, identifier, sequence and description boxes from the column chooser. The save button is a FilledActionButton and the close button is an IconButton, and I take it those already draw their own focus, so the copy button and the four chooser boxes are the ones that need help.

The project already has a FocusRing helper in ui/widgets. I'll call FocusRing::around on each of those five controls and pass body_ as the widget the ring draws in. I'd rather do that than restyle the buttons or subclass the combo boxes. The chooser owns the boxes, and a stylesheet override tends to fight the platform style. The ring also keeps the rest of the panel looking as it does now. The loop needs static_casts to QWidget* because the initializer list mixes a QPushButton with QComboBox pointers. I have to put the loop after makeButtonRow and the chooser have built their widgets, so I'll place it right after the tab order is set. The sheet box is hidden for a plain table. I still need to check that the ring hides along with its target and doesn't leave an outline behind.

For accessibility I'll give the read-only view_ the name "FASTA text" and a description saying it is the text made from the table and is read-only. The copy button's description can reuse its tooltip. The save button's tooltip includes the native Save shortcut, and a screen reader shouldn't read that as part of the description, so I'll write the description without it. The close button's description will say the text stays after closing, because that isn't obvious. This is the same approach the main column and find bar are taking, where the import and cancel buttons, the progress bar and the find field all get descriptions.

A test should check the accessible name and description on the view and on the three buttons, probably through QAccessible or accessibleName(). It should also check that a focus ring appears around the copy button and each chooser box when it takes keyboard focus.